In orvane-analyze, a stop signal such as Ctrl-C can be handled on one of Qt's worker threads, so the run does not end the way a normal end would. Also, error messages printed while the progress bar is on screen get mixed into the bar's line. Stop signals should always end the run cleanly, and messages should print on a line of their own.

Right now main() creates the orvane::StopSignals object and ignores SIGPIPE only after the QGuiApplication may already exist, just before the HeadlessStation is built. StopSignals probably masks the stop signals in the calling thread, and threads inherit the signal mask at creation. Any thread Qt starts before that point therefore still accepts SIGINT or SIGTERM, and the kernel may deliver the signal there instead of to our stop handling. The simplest fix is to move both setup steps to right after the version early-return, before the reader and the GUI are set up. I don't want to add masking inside each thread, because the mask has to be in place before any thread is started anyway. I should still check that StopSignals doesn't depend on anything created later.

Report() writes to stderr while the progress bar may be on the current line. When stderr is a terminal (isatty), I'll write a carriage return and an erase-to-end-of-line before the message. The progress bar is drawn again afterwards anyway. When stderr goes to a file or pipe, nothing changes. A test should send SIGINT during an analysis that uses Qt and check that the run exits the same way a normal end does, and it should check that piped stderr contains no escape codes.